Today the effect works out every goniometer point on the audio thread. For each chunk it hands the editor float side and mid values, and the editor clears and marks the goniometer grid right there inside the audio callback. That is audio-thread work that only the display needs. I want the effect to hand over its outputs at full precision and leave it to the editor to turn them into points where and when it likes, for example at its next draw. Editors that only take points must keep working unchanged.

Right now processBlockWith runs each chunk through processChunk with a ChunkPoints. It then calls editor->setPoints(side, mid, frames), where each point is a side value and a mid value. A helper, centreUndefinedPoints, moves NaN coordinates to 0.5. LumivaneEditor then plots those points onto the goniometer inside the block, on the audio thread. The conversion and the plotting are both done too early. What I want in the base editor interface is to receive the raw double left and right outputs, and optionally to let the effect write straight into editor-owned memory so that nothing is copied.

I'll add a virtual setOutputs(left, right, count) to AEffEditor. By default it converts the outputs through feed_points::pointsOfOutputs in runs of at most kPointRun (256) and forwards each run to setPoints. Existing editors keep getting points without any changes. I'll also add roomForOutputs(count), which returns an OutputRoom holding two pointers. By default both are null. When either pointer is null, the effect writes into its own ChunkOutputs instead. Having the effect call setOutputs every time, even when it wrote into the editor's room, keeps a single path. The editor just recognises that its own buffer is coming back. The block order described in setFeedValue's comment has to be updated to name roomForOutputs and setOutputs in place of setPoints.

LumivaneEditor overrides both. Inside a block it hands the outputs to the goniometer for the next draw. Outside a block it falls back to the default conversion. The goniometer is sized from effect->getBlockSize(), which probably bounds its room. The NaN centring presumably moves into pointsOfOutputs, which still needs a look. Tests should pin down three things. The default must forward a count over 256 as several runs in order, with correct offsets. A count of zero must make no setPoints call. Null room must fall back to the effect's own chunk.